Our SVD and the column kernels it relies on only handle tightly packed column-major matrices, where each column begins exactly one column-height after the previous one. That rules out decomposing a block of a larger matrix, or any buffer with padding between columns, without first copying it into a packed matrix. We want these routines to accept such layouts directly, with results identical to the packed case, and with any storage between columns left untouched. This saves the copy in time and memory.

Today `permute_columns` and `apply_rotations` treat `nrows` as both the number of rows to process and the distance between columns. The SVD driver does the same: `col()` and `a()` index with `m_`. In `rank_one_row_update` the row range already comes from `begin` and `end`, so `nrows` there only serves as the column spacing. Renaming it to `stride` is enough and the arithmetic stays as it is. `permute_columns` and `apply_rotations` are different: they need the row count to know how much of each column to move or rotate, and a separate spacing to find each column. Both therefore gain a `stride` parameter next to `nrows`. `column_dots` already takes a stride.

I could have the SVD copy a strided input into a packed buffer and copy it back afterwards. That keeps the kernels simple, but it costs a full extra matrix and two passes, and avoiding exactly that is the point. Taking a leading dimension instead mirrors the usual BLAS/LAPACK convention.

In the driver I add an `ld_` member, at least `m_`, and use it in `col()`, `a()` and every kernel call, while the row bounds stay at `m_`. The one-column scratch in `permute_columns` only needs `nrows` values, not `stride`. Every caller of `permute_columns` and `apply_rotations` has to be updated; `flush_rotations` and the singular-value sorting probably use them, but that still needs a look. When `stride` equals `nrows`, the results must be bit-identical to what we get now. Tests should run each kernel with `stride` greater than `nrows`, fill the padding with sentinels, check the sentinels survive, and compare against the packed run. An SVD of a sub-block should match the SVD of the same block copied into a packed matrix.